There is no way from the command line to transcribe a meeting's minutes into the condominium's register of minutes, or to record a correction of an earlier entry. The tool needs a `registra-verbale` command that takes a meeting file and, optionally, `--corregge N`. This keeps the register growing entry by entry and makes it printable.

Today the tool's main file builds a runner that registers the commands: anagrafe checks and imports, esito and the rest. It then hands the arguments after the program name to runner.run. Other parts of the work supply a minutes register, Veltra-verbali-NAME, which only grows. They also add stampa kinds for printing it. Nothing yet writes entries into the register from the command line. So I need one more command, veltra::RegistraVerbaleCommand, wired in the same way as the others: include its header and add a std::make_unique of it to the runner before run.

I follow the existing pattern of one command class per verb instead of folding registration into stampa. Writing and printing are separate acts, and the runner already dispatches by name. The meeting tool test should pin down three things. The first run prints "verbale n. 1 trascritto nel registro" followed by the register's path. A correction of entry 1 exits 0. A correction of entry 7 exits 1, and the error names "il verbale n. 7".